When someone picks an image to write raw, the app reads the file's first blocks on the spot, before anything else appears. On storage that is slow or stops answering, such as a stalled stick or a hung network mount, the window just freezes, with no sign of what it is doing and no way out. While that read is going on, the app should show a sheet saying it is reading the image, with the file's name and a Cancel button. Cancel or Escape should close the sheet at once, and whatever the read later brings back should be ignored.

Right now `HomeRawImage::look` takes a path and returns the `std::optional<PendingRawImage>` directly. The caller waits while the file is opened and its first blocks are inspected. The model tests show this: they run `harness.main.runAll()` for the picker's answer and then check `pendingRawImage()` or `rawWriteBlockedMessage()` straight away. Nothing else is needed, because the look has already finished inside that same turn of the main queue.

The problem is that this look does real file I/O wherever it is called from, which is probably the UI's thread. A read that blocks on storage that never answers also blocks the window. The user can't even give up. So the look has to run as a background job and report back through a callback. The model then needs a visible "reading" state, which I'll expose as `rawImageReading()`, and the view can put a sheet over the window while that state is set.

For cancelling, I can't count on stopping a read that is stuck in the kernel, so I won't try to interrupt it. Cancel and Escape clear the reading state right away and close the sheet. When the job finally calls back, its result is checked against the current state and thrown away because it is stale. That keeps Cancel instant no matter how bad the storage is. A blocking modal progress dialog would bring back the freeze. Waiting for the job to end before closing would make Cancel as slow as the read it is meant to escape.

There are a few edge cases. The sheet shows the file name as plain text, so a name like "Tom <b> &amp; x.img" must appear literally and must not be parsed as markup. Return should do nothing in the sheet. Its only button is Cancel, and Cancel must not be a default button that a stray Enter would press. Escape should behave like Cancel. If the read finishes while the sheet is still up, the sheet gives way to the normal confirmation sheet. If the user cancelled first, there must be no confirmation and no `pendingRawImage()`. The case where no background job can be started still needs a look. The part-level tests now build their starter so that jobs can be switched off partway through.

Other places need updating too. The model tests now call `harness.settle()` so that the background look also finishes, not just the picker's answer. The `HomeRawImage` tests get a small helper that calls `look` with a callback, settles, and checks that `reading()` has cleared. The sheet screenshot scenes get a "raw-image-reading" entry whose read is set aside and never run, to stand in for storage that never answers.

The view test should hold the read back with `background.setAside()`, so the sheet can be checked while the read is still out. It should check the sheet's object name and its accessible name "Reading the image…", the title, the literal file name, and the Cancel button's accessible name. It should check that no confirmation sheet appears yet and that Return leaves the sheet up. After Cancel or Escape, and before the held read runs, `rawImageReading()` should already be empty. Once the read runs and things settle, the sheet and the reading state should both be gone, and the confirmation should appear only when the read was left alone to finish. The test should run in both light and dark, and save a screenshot for the Cancel cases.